The shader's song table has changed in two ways, and the report tool now misreads it. Hit kinds in the arrays are written as the names of constants, not bare numbers. Several hits can also share one time. As a result, arrays that contain names are read short. The silent-beat check measures an empty window when another hit sits on the silence's own time. The "every hit lands" table also lists one moment several times. The report should read the table as written, treat each distinct hit time as one moment, and judge the silence and the drop correctly.

Today glsl_array takes the body of a `const TYPE NAME[...] = TYPE[...](...)` declaration, turns commas into spaces, and reads doubles from a stream until extraction fails. That used to be enough because every entry was a literal. Now an entry can be a name such as a hit-kind constant. The stream stops at the first such word without any error, so the array comes back truncated and nothing complains. The fix is to read whitespace-separated words. A word that starts with a digit or a minus sign is treated as a number and parsed with stod. Any other word is looked up as a constant.

That lookup already exists. glsl_float searches for `const float|int NAME = value;` and calls die if the name is missing, which is the failure I want. An unknown name in the table should stop the report, not quietly become zero. glsl_float is currently defined after glsl_array, so it has to move above it, and the file needs <cctype> for isdigit. I could write a narrower int-only lookup for kind names. But glsl_float already handles both float and int declarations with a loose numeric pattern, so reusing it keeps one source of truth. The test helper elsewhere takes the same word-by-word approach with its own int lookup. One edge case is a literal written with a leading dot, like ".5". It would be taken for a name and die. That is acceptable only as long as the shader never writes numbers that way.

With shared times, the silence check breaks. It currently sets b to the time of hit i+1. If another kind sits on the same instant as the silence, b equals a. The "worst MAD during silence" window is then empty, and the drop is measured at the silence itself. So b should be the first hit time strictly greater than a. If there is none, it falls back to a + 0.5, as it does now for the last hit.

The "lands" table also iterates hit by hit, skipping SILENCE and FADE. When a crash and a fade share a time, that produces one row, but two landable kinds at one time produce duplicate rows measuring the same response. I'll group consecutive entries with equal time into one row. The row lists all the kind names, and it is judged once with the same 100 ms response and the same thresholds (ratio at least 1.5 or MAD at least 20). A group counts as a hit that must land unless every member is SILENCE or FADE. A fade that shares a time with a crash therefore still does not hide the crash. Grouping relies on exact double equality. That holds here because equal times come from identical literals or the same constant parsed the same way. It also assumes that equal times are adjacent, which depends on the table staying in non-decreasing order. The column header becomes "Kinds", and the time is printed with three decimals so that nearby distinct times stay distinguishable.

Whatever else reads HIT_KIND through glsl_array, such as kind_name and the s.kind map, probably benefits automatically, but I still need to check that s.kind is built from constants the new lookup resolves consistently. The test suite's own table parser needs the same name handling. Its strict-ascending check no longer fits shared times.

A test should cover several behaviours. An array mixing literals, negative numbers and constant names should parse to the full length with the names resolved. An unknown name should be fatal. A silence that shares its time with another hit should get a window reaching to the next later time. A time holding only SILENCE and FADE should produce no row, while a time holding FADE and a crash should produce exactly one row.